At a large desktop font size, the main window's function pad and status panels are clipped. Function names run together or lose their last letters, and the sum and average panels cut off long values. The main window should size these parts from the font in use, so that every name and the longest possible sum or average read whole at any desktop font size.

The main window layout test currently pins PLpad to exactly 44 pixels wide and the status panels to 187, 187 and 50 pixels. Those are pixel figures that only work at one font size. When the desktop font grows, the pad and panels keep their widths while the text inside them gets wider, which is why the text gets clipped. The setup dialog is getting the same treatment: its fixed size and pixel-set font are giving way to the desktop font, with fields sized from font metrics. So the main window pieces should also be measured from the font rather than given hard-coded widths.

In the layout test I'll relax the pad check to a lower bound of at least 44, so it can only grow. For the sum and average panels, I'll check that each one's contentsRect width is at least the fontMetrics advance of the widest text they must hold, " Avg. -1.2345678901E+4931". That string covers a negative sign, the mantissa digits and a four-digit exponent. The third panel's exact width needs a fresh look once the sizing changes. The font-size sweep itself probably belongs in the function pad tests.